In the music spectrum code, the struct, its parameters and its buffer have confusing names. A variable named `spectrum` holds the whole wave-plus-analyser bundle, and the sample buffer is called `heard`, which gives no hint that it is the analysis window. The code should read clearly without changing any behaviour.

Today `makeMusicSpectrum` builds a local called `spectrum`, and `spectrumAt` takes its `MusicSpectrum&` argument under the same name. The result is expressions like `spectrum.values` sitting beside the `spectrumAt` function and the `kSpectrum*` constants, so "spectrum" means both the holder and the output bins. The `heard` array is filled with `kSpectrumWindow` frames by `heardFrame`, ending just before the frame for `ms`, and then passed to `analyseSpectrum`. It is really the window just analysed. I'll rename the parameter and local to `music`, rename the member to `window`, and add a comment in the struct saying it holds the frames last analysed. The header comment "Valid until the next call on `spectrum`" has to follow the parameter rename.

The logic stays the same: the null wave/analyser check still zero-fills `values`, and the frame index arithmetic doesn't change. Anything outside these files that touches `.heard` still needs a look; it probably exists only here. Existing tests should pass unchanged. A check that `spectrumAt` still returns zeros with a null wave and the same bins as before is enough.